When an output file cannot be opened for writing in a folder that exists but does not take new files, such as /proc or /sys, the error reads as if the folder were missing. The message should name the folder and say plainly that no new file can be made there, so users are not misled.

Today `OutputFile::open` creates a `QSaveFile` for the path, opens it write-only and unbuffered, and on failure passes `systemReason(*m_file, errno)` straight to `failWith`. `QSaveFile` does not write to the target itself. It makes a new file beside it, so a folder that exists but refuses new files fails on that new file. The system reason then reads like a missing path, even though the folder is there and the user named a file in it.

I keep the system reason but put a folder check in front of it. I take `QFileInfo(path).absolutePath()`, and if that is a directory, the message becomes "no new file can be made in <folder> (<reason>)". If the folder really is absent, the plain reason stays as it is, because then it is accurate. I read the reason before calling `QFileInfo`, since those calls may change errno.

A test should cover three cases. A target under /proc should give the wrapped message naming the folder. A target in a missing folder should keep the bare reason. A path in a writable folder should still open.